On each row, an audio track that the file marks as unused shows the file's literal "Not set" even when the user has chosen another language. The lock and light tool tips also show the "\r" in their texts instead of breaking the line. Both should read properly in the user's language.

Right now AssetRow::showRow passes each track's Bez straight to the label, so the stored "Not set" marker appears as it is. setUpControls hands SprachModul::helpCanvasSchloss and helpCanvasGreen directly to setToolTip, so the "\r" separators in those texts never become line breaks. I want small functions for both, placed in this header next to mixedAngleFieldHelp and averageFieldHelp. That keeps the text rules out of the widget code, so they can be tested without building a row. The header only needs a forward declaration of AudioTrack, as it already has for Row.

audioLabelText should translate only a track named as unused and return every other name unchanged, including the Blu-ray format names that already rely on setFittedText's condensed cut. lockHelp and lightHelp should turn each "\r" into a line break, probably "\n". I still need to check whether the texts also hold "\r\n" pairs, which must not become two breaks. Tests should cover three things: the unused marker maps to the localized string, an ordinary name passes through untouched, and neither tool tip still contains a "\r".